The editor-quadrant test takes apart a binary environment file by hand. It slurps the bytes and memcpy's heights and flags out of hard-coded offsets. The global-models tests already carry their own private reader for the same layout, so the file format is decoded in two places. The editor-files tests should check loaded quadrants against the one shared reading of the file, so a change to the layout only has to be made once.

Right now the test opens the quadrant file as a vector of chars. For each cell (i, j) inside 59 by 79 it copies z from offset 5 + 16·(j·60+i) + 8 and the flags word from offset +12. It then compares them with planez, planediv and on_water. That is the same stride and offsets as the read_env kept locally in the global-models test file. I'm moving that reader, its env_points struct and a file_bytes helper into the shared test support, with a declaration in the header. This test then calls read_env and reads e.z and e.flags. Keeping two copies would let them drift apart, and a byte-level parser inside a test hides what is being compared.

read_env refuses anything that is not 77129 bytes or does not start with 'i', so it goes under ASSERT_TRUE. The existing file-size check stays. The struct holds four 60×80 arrays, so I make it static to keep it off the stack, as the other test already does. The comparisons themselves stay the same: planediv against flags bit 0 and on_water against bits 1 and 2. The other test's calls to read_file_bytes switch to file_bytes.